When a transaction ends with two statuses from the same unit unfetched, one stored and a later one waiting behind it, the end of the transaction drops the stored one but not the waiting one. The waiting status then outlives its transaction and can reach the next one, where it may be handed over in place of that transaction's own status. This applies to both the print unit and the REMS unit. Ending a transaction should discard every status it received, waiting ones included, so that the next transaction sees only its own statuses.

Clear_Transaction resets the per-slot state when a transaction ends. It clears prt_por_mark and rems_por_mark to kMarkClear, zeroes status_record, resets pending_result and request_state, and drops the latched bit from trans_mode. It does not touch status_waiting_set or status_waiting. A status that arrived while an earlier one was still unfetched is parked there, and because nothing clears it at the end of the transaction it is still marked as waiting when the next transaction begins. Once the stored slot is free again, that leftover probably gets promoted to a stored status. The next fetch would then return the ended transaction's status and set the unit's por mark, when it should return the status that just arrived.

The fix belongs in Clear_Transaction, next to the clearing of status_record. That is where the stored status already goes, and a waiting status only has meaning relative to the stored one ahead of it. I could instead drop stale waiting statuses when a transaction begins, but then anything that looks at the slot between the two transactions would still see a waiting status with no stored one in front of it. Order matters because this memory is shared and a holder can be killed partway through. I clear both status_waiting_set flags first, through the same store helper, and only then memset status_waiting. If a holder dies in between, the result is a partly cleared record that nothing treats as waiting, not a flag that still vouches for half-zeroed data.

Both units need coverage, since they keep separate waiting flags (indexed by unit minus one) and separate por marks, prt_por_mark for unit 1 and rems_por_mark for unit 2. Their status frames also differ in length. The fixture has to set prt_por_mark to 0 first, so that an unrelated power-on status does not stand in the way.

The test runs once for REMS and once for print. In each transaction it polls two statuses in, asserts that exactly one is waiting, and ends the transaction without fetching either. It then begins a new transaction, polls in a third status, and fetches. It should pin down four things: the record's first word is 0, not the exception flagged by the ended transaction; the second word is 0x0004 from the new status; the unit's por mark is 0, meaning nothing was promoted from the old transaction; and the waiting flag is 0. It finally checks that the transaction still ends cleanly.